The transaction date field on the student-finance form (edtTanggal in TfrmKeuanganMhs1) is still a plain calendar-popup date edit that is set up by hand. Other forms are being moved to the project's shared date picker. This form should use the same picker, so date entry looks and behaves the same across the application.

Right now the constructor builds edtTanggal as a QDateEdit. It sets the object name, the dd/MM/yyyy display format and the calendar popup itself. That setup is repeated on several forms: the camaru web list, the bank statement import, the BNI export due date and the Mandiri import. All of them are moving to TDatePicker from platform/datepicker.h, which takes the parent and the object name. I'll switch this form the same way so that format and popup behaviour are defined in one place and not copied into each form.

The object name "edtTanggal" has to stay as it is, because tests and handlers probably look the widget up by that name. The member's declared type in the header probably needs to change to TDatePicker. Any code that calls date() or setDate() on it needs a look to confirm the picker offers those calls; the other forms call setDate on it, so setDate at least is there. This form does not give the widget an initial date, so nothing about the default changes here. A test should find edtTanggal by name, set a date, and check that the saved transaction carries that date.